The trailing comments in this header of error-code constants are aligned by hand to one shared column across blocks. That layout does not match what the project's automatic formatter produces, so a formatting check or a plain reformat keeps rewriting these lines and adds noise to unrelated changes. The header should already look the way the formatter leaves it. No constant's name, value or comment text should change. This is a layout-only cleanup, so later edits to the error codes show up as clean, readable changes.

The header declares return codes as inline constexpr ints in groups: the frame layer (MSGRET_NO_MEMORY through MSGRET_NO_BUFFER, -9001 to -9005), the device link (TQ_ERR_* from -10000), and program-wide codes such as TQ_CANCELLED = 160. At present every trailing comment is padded out to one wide column. That column fits the longest device-link lines, so the shorter MSGRET lines carry extra spaces. A comment-alignment rule that works only on runs of consecutive commented lines does not produce this layout.

The fix is to reflow the whitespace the way the formatter does, not to pick a new hand-chosen column. The frame-layer block is a run of five commented lines, so its comments align to two spaces past its own longest line. TQ_ERR_ARGUMENT stands alone because the next line, TQ_ERR_NO_MEMORY, has no comment. That ends the run, so its comment sits two spaces after the semicolon. TQ_CANCELLED is in the same position ahead of TQ_SESSION_EXPIRED, so it gets the same treatment. The run that starts at TQ_ERR_JSON and the run that starts at TQ_DISK_SIZE_INVALID keep their current column. Re-aligning by hand would drift again the next time someone adds a longer name, so the formatter's own output is the thing to match.

Nothing semantic changes: names, values and comment text all stay the same. The point to watch is that no code or comment character changes, only spaces. Other headers in the project probably have the same hand alignment and still need a look. The only useful test is that the formatter, run over this file, leaves it unchanged, and that the build still compiles.